The mail-script tests depend on an old monolithic messaging test rig header. They should use the shared test-support helpers instead. The byte-for-byte script test also spells out the full header block again, even though the file already defines it once. That test should reuse the existing definition so the header text lives in a single place.

Right now the test file includes "messaging_rig.h". The shared support directory has a recording host helper and a temp-dir helper, so I'm switching the include to those two, "support/recording_host.h" and "support/temp_dir.h". Whatever this file actually pulls from the rig probably maps onto those helpers. I still need to check that every symbol it uses resolves after the swap, and whether the old rig header can be dropped once other files stop including it.

In TextByteForByte, the expected script repeats every header line (From, To, Subject, MIME-Version, Content-Type, Content-Transfer-Encoding, then a blank line), even though kHeaders is already defined as a std::string above. I'll build the expectation as the shebang and heredoc preamble, plus kHeaders, plus the body and the VELKOR_MAIL_END terminator. The test then stays exact byte for byte while sharing one header definition. Before relying on it, I should confirm that kHeaders holds exactly those lines with the same order, charset and trailing blank line. If it doesn't, the test's meaning changes silently. The concatenation works because a string literal plus a std::string yields a std::string.